Writing large QDIMACS outputs spends much of its time on clauses that come in small related groups, such as the handful of clauses produced for one gate, which share the same few variables. Today every clause goes through the writer one at a time, so the same variable numbers are formatted again and again. We want the writer to accept a whole group of clauses in one call and produce output byte-for-byte identical to writing them one by one, so callers can batch without any change to the files produced.

Right now the only way to emit clauses through QdimacsWriter is clause(), one span of literals per call, and each literal's number is formatted on its own every time. Encoders usually emit several clauses over the same few variables at once, so that repeated formatting is wasted. I plan a clauseGroup entry point that takes a span of clause spans, formats each distinct variable of the group once, and then copies those digits into the buffer for every occurrence. I prefer this to a separate caching layer on top of clause(), because the group call knows up front which variables go together and the cache can be dropped after each group.

The risky parts are the limits. The writer will keep only a bounded number of formatted variables, so a group with more distinct variables than that must fall back correctly rather than drop or garble anything. Empty groups and empty clauses must still write exactly what clause() writes for them. A group whose text runs past the end of the output buffer must flush cleanly in the middle. Very large variable numbers, up to 2147483647, must format the same way as on the single path. finish() has to report failure the same way for both paths.

The test should pin byte equality, not behaviour on a few hand-picked cases. I drive two writers with the same seeded random groups: zero to three clauses of zero to three literals, sometimes over a tiny set of variables so repeats are common, sometimes spread over the full range. Then I add one group of two 20000-literal clauses, which exceeds any reasonable cache and crosses the buffer end. I also check that the output is larger than a couple of megabytes, so buffer wraparound really happens.